Writing a whole file to disk is hand-coded twice, in DeviceService::storeFile and CVivuRuza::writeLocalFile, and the two copies already differ: only one special-cases empty content. Both places should save files the same way, so they succeed and fail alike.

Right now storeFile checks that the name is a plain file name, then opens a QSaveFile under m_folder. It writes the content, requires the written size to match, and commits. If any step fails it returns false before touching its own index. writeLocalFile in CVivuRuza runs the same open, write and commit sequence on a staged path, but it skips the size check when the content is empty. Having two copies means the next fix would probably land in only one of them. So I am moving the sequence into a small shared WholeFile::write(path, content) that returns a bool, and calling it from both places.

Each caller keeps its own surrounding logic. storeFile keeps the isPlainFileName guard and returns false before indexOf. writeLocalFile keeps removing the staged file on failure. The helper must keep QSaveFile's all-or-nothing commit and treat empty content the same way in both callers. Both files also drop their QSaveFile include.

Tests should cover:
- storing empty content produces an empty file and succeeds;
- an unwritable folder makes storeFile return false and leaves its list unchanged.